Several source files are not formatted the way the project's formatter would lay them out. Some have one-line if/else bodies, some lines run past the column limit, and some wrapping and comment alignment is uneven. Reformatting the codebase should leave no formatter diffs, so that later reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In this file, two places differ from formatter output. The loop in the channel family's fetch command puts the if and the else on single lines, and each one calls push_back on the messages array. Both branches need their bodies on their own indented lines. In make_builtin_families, the make_app_family push_back line is too long, so its argument has to wrap onto a continuation line. This is whitespace and line breaking only. The std::get_if check, the std::move of the Json and the std::get of the byte vector all stay as they are, and so does the returned object with "messages" and "closed".

I want to match the formatter's output exactly rather than hand-wrap lines differently, because otherwise the next formatter run would undo my choices. The same pass touches other files: test helpers, the PNG encoder, the path folding, the webview family, the event bus and the fuzz harness. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.